When neither side of the window has room for the drawer, the drawer sits over the frame's right edge, hiding a full drawer's width of it. It should hide as little of the frame as possible, staying over the outputs on the right and clear of the inputs on the left.

Today the fallback sets x to frameRight minus the drawer's width, aligned to the frame's own right edge. Whenever the frame is not flush with the screen's right edge, that covers more of the frame than needed. The frame is also left where it is, even when the caller lets it move. The test confirms this: a frame that must stay at 337 gets the drawer at 563, and a frame on a small screen keeps its left at 100. I will give the final else its own rule. The drawer goes against the screen's right edge, at screenRight minus its width. If mayMoveFrame holds and the drawer is narrower than the screen, the frame moves to screen.left(). The frame then gives up only the width the screen lacks, and the inputs on its left stay visible. I will not move the frame when the drawer is as wide as the screen or wider, since moving it gains nothing there.

The earlier branches, where one side has room or moving the frame makes room, keep their logic. The initial x becomes a plain placeholder. In the tests, the two existing cases get new expected positions, and I add a case for a frame on the small screen that must stay. The general check for movable frames should pin the covered width to max(0, frame width plus drawer width minus screen width), not just assert no overlap when both fit.